If a send run cannot commit its end, for example when another connection holds the database after Stop is pressed, some recipients' queue rows are left reserved. The journal is then the only record of what went. Taking such a recipient out of the mailing currently does nothing, so the next run still mails them. Removal must stick, and the mails that did go must be logged once and not dropped.

Right now drop_queued_row marks a row 'dropped' only when its state is 'pending'. After a run fails to commit its end, rows can stay 'reserved'. The only record of which of them actually went out is that run's journal. Dropping a recipient in that state matches no row, returns false, and a later run sends to him anyway. The check that closes the mailing also looks only at 'pending' and 'attempting'. That means a mailing with reserved rows left over could be marked 'done' too early.

Widening the WHERE clause on its own is not enough. Some of those reserved rows belong to mails that were delivered, and dropping them would lose the sent-item log. So before opening the transaction I call recover_interrupted_run(db, mailingid), which reads the journal first. The UPDATE then covers 'pending', 'reserved' and 'attempting', because in each of those cases nothing more should go to him. The 'done' check gets 'reserved' added to its list. The test should leave rows reserved while another writer holds the lock, drop one position, and check that the next run finishes. It must mail everyone else exactly once, skip the dropped recipient, and log each sent mail once.